The standalone-update tests, along with the other update tests and the standalone updater source, no longer match the project's clang-format style. Several assertions, table entries and calls run past the column limit, and some include blocks are grouped differently from what the formatter produces. Running the formatter over these files therefore shows changes, and any real edit nearby carries unrelated whitespace noise. I want these files to come out unchanged when the formatter is run, with no change in behaviour or test meaning, so later reviews stay focused on content.

In the standalone update test file, a handful of lines run past the column limit the formatter enforces. These are the `HasSubstr` check for the "Updating orv 1.0.0 → 2.0.0 (standalone install at …)" banner, the `SetChecksums` call in the upper-case digest case, the two `Publish` calls for the subfolder and symlink cases, the "Your existing install is untouched" assertion, and the `EXPECT_EQ` on the version-mismatch message. None of them is wrong. They are only laid out differently from what clang-format would emit, so any tooling or reviewer that runs the formatter gets a diff on files nobody meant to touch.

The same pattern shows up in the sibling tests for package-manager updates, the archive extraction test, the standalone end-to-end test and the standalone updater source. There the include ordering also differs. The formatter merges `<sys/stat.h>` and `<fmt/format.h>` into the first angle-bracket block instead of leaving them in separate groups. I'm treating all of these together because a partial pass would leave the check failing on whichever files I skip.

I'll run clang-format with the project's existing configuration instead of wrapping the lines by hand to my own taste. Hand-wrapping would probably produce something close, but the goal is byte-for-byte agreement with the tool so it stays quiet afterwards. Breaking after `EXPECT_THAT(` versus after the first argument, or putting a single-statement lambda body like the symlink `Publish` onto its own lines inside braces, is exactly what I don't want to guess at. I'm also not going to touch the configuration, such as raising the column limit. That would change the style for the whole project to fit a few long strings.

Some edge cases need attention. String literals with multibyte characters such as "→" and "—" must not be split or altered. The formatter only breaks between tokens, so the message texts the tests match on, like "binary version mismatch after update: expected 2.0.0, installed 1.9.0" or the "[orv] Reinstall manually: " prefix, stay identical. The designated initializers in the `TarEntry` lists keep their fields and order and only move onto a continuation line. The raw string literals in the end-to-end rollback record also stay intact, with only the `.value()` call moving to the next line. Reordering includes is the one place formatting could in principle matter, so I'll probably glance at whether the moved system headers depend on anything declared earlier. Only header position within the block changes, and these are self-contained system and library headers.

Nothing else needs to change. No function signatures, test names or expectations are affected, and no new files or helpers appear. The existing tests are the check here. They should build and pass exactly as before, since every assertion compares against the same strings and file contents.

To confirm the work, I'd rerun the formatter in check mode over the touched files and expect no output. Then I'd run the update test suites: the standalone update, package-manager update, archive extraction and standalone end-to-end tests. They should pass with unchanged results. No new test is warranted, because behaviour doesn't move. What matters is that the formatter is idempotent on these files from now on.